The Plot item in the record menu is getting a keyboard mnemonic, so its raw action text will carry an accelerator marker. The table/plot switching test should still check the caption users actually see, in both the English and Chinese editions, without failing on that marker.

Right now the test in PlotWindow compares action->text() directly against "点 位 图" or "Plot", depending on the edition parameter. Once the action's text gains a mnemonic marker, probably an ampersand or a Chinese-style "(&P)" suffix, that exact comparison fails, even though the menu looks the same. I could write the marker into the expected strings. But that ties the test to which letter or suffix each edition picks, and it would break again whenever that choice changes.

Instead I'll compare PlainCaption(action->text()) against the same visible captions. I still need to check whether that helper already exists in the test support code or has to be written. It must drop a single marker, turn a doubled "&&" back into a literal ampersand, and remove a trailing "(&X)" group, while keeping the spaces in the Chinese caption. The toolTip and statusTip checks stay raw, since those strings carry no mnemonic. The test should pin down the plain caption for each edition and that the action is still in recordMenu().